Today the super-administrator check used before a database restore only answers yes or no. The restore flow cannot tell which account approved it, so anything downstream that wants to record or act on the approving super administrator has to look the account up again, by login, outside the check. It should instead get that account's identity straight from the check. The check should still refuse, lock out and explain failures exactly as it does now, with the same words for the restore dialog. The only difference is that a success names the account.

verifierSuperAdmin currently returns bool. Internally it already reads the account row by login and pulls out the integer id, which it needs for _compterEchec and for resetting tentatives_echouees and verrouille_jusqu_a. That id is then thrown away, and the caller only learns true. The caller knows the login but not the row's id. Looking the account up a second time by login would repeat the query and could disagree with the row that was actually checked. The simplest fix is to return the id the function already holds.

I'll change the return type to std::optional<int>. Every refusal returns std::nullopt: no matching row, an active lock from _messageVerrou, a wrong password, a marker hash or changement_mdp_requis still set, and the exception path. Each of these keeps setting _dernierMessageSuperAdmin as before. Success returns id after the counter reset. I prefer optional over something like an int with -1 or 0 meaning failure, because a sentinel could be confused with a real id, and optional still reads naturally in an if. Returning the whole row would expose more than callers need.

The header declaration and its comment must change too, saying "on none" instead of "on false". Callers that test the result in a boolean context probably still compile, because optional converts to bool explicitly in conditions. Callers that assign the result to a bool will not compile and need a look. Tests should check that a valid personal-password super admin gets back its own id. They should also check that each refusal path yields no value with the same message as before, and that a successful check still clears the failure counter.